Signing a large PDF is slow and uses far more memory than it should. Today the whole document is read into memory, copied again with the incremental update appended, copied a third time to collect the signed byte ranges, and then streamed through OpenSSL to be hashed. Memory use grows to several times the file size. Opening a certificate file also always loads OpenSSL's legacy provider, even for modern PKCS#12 files that do not need it. Signing should read the document once and not duplicate it. Legacy-protected certificate files must still open.

Right now `PdfSignatures::sign` calls `readAll()` into `original` and closes the file. It builds `whole = original + update` after `incrementalwriter::append`, patches the `/ByteRange` and `/Contents` inside `whole`, and builds `signedBytes` from `whole.left(a) + whole.mid(b)`. `cmsSignature` then wraps that buffer in a memory BIO and lets `CMS_final` hash it. For a long document that makes three full copies, plus a pass through a BIO. Separately, `loadCredentials` calls `loadProviders()` on every load before anything has been parsed.

The update is small and the original is large, so I want the original to stay where it is. I'll map the file with `QFile::map` and wrap it in `QByteArray::fromRawData`. The parser and the digest then both read the mapping directly. If mapping fails, or the size is zero, I fall back to `readAll()`. The file must stay open for as long as `original` is used, so the early `close()` goes. Because `fromRawData` doesn't own its data, `original` must never be modified, or it would silently detach into a copy. All the patching therefore moves into `update`, using offsets relative to `base = original.size()`. This rests on the slot's placeholders always lying inside the update, which holds because the signature dictionary is written as part of the incremental section. `c` becomes `base + update.size() - b`, and the output is written as two `write` calls.

For the signature, I could keep `CMS_final` and feed it a chained BIO, but that still streams the whole content through OpenSSL. Instead `cmsSignature` takes the parts as `QByteArrayView`s, hashes them with an `EVP_MD_CTX`, and sets the signed attributes itself. It adds messageDigest, and adds contentType only if `CMS_add1_signer` has not already added it. It then calls `CMS_SignerInfo_sign`, which, as far as I know, also adds signingTime when that is missing. The signer was added with `CMS_PARTIAL`, so this path should be accepted. The digest is hard-coded to SHA-256. I still need to check that the `CMS_add1_signer` call uses the same digest, because a mismatch would produce signatures that never verify. The timestamp block already has a local named `digest`, so that one becomes `stamped` to avoid shadowing.

For credentials, the first `PKCS12_parse` runs without the legacy provider. If it fails, I clear the error queue with `ERR_clear_error()`, call `loadProviders()`, and try once more. A genuinely wrong password then fails both attempts and takes the existing wrong-password path. I need to confirm the error inspection after the parse still classifies that case correctly once the queue has been cleared and refilled. `loadProviders` probably guards against loading twice, but that needs a look too.

Other edge cases follow from the views. `tail.first(a - base)` and `tail.sliced(b - base)` assume `a >= base` and `b <= base + update.size()`. Empty input files keep going through `readAll`, and the parser rejects them as before. Memory-mapping a file on some network filesystems may fail, and the fallback covers that.

Tests should cover four things. First, a signed output should verify with an independent tool, using the content taken from the byte ranges. Second, the output should begin with the input bytes unchanged. Third, both a modern AES-protected and a legacy RC2/3DES PKCS#12 should load. Fourth, a wrong password should still report `wrongPassword`. A timestamped signature should also still verify, and its timestamp token should match the signature value.